The RTF reader ignores most of the load options and reader words that control the style sheet and clean-up. Options such as "-onlyusedstyles", "-dontoverwritestyles", "-dontuseparstyles", "-ignoretablewidth", "-nopagebreaks", "-ignorekeepn" and "-noparnames", and the matching document load options, currently have no effect. Style entries also pick up the formatting in force around the sheet, and the document's default text attributes never take the RTF default font. These options should work as their names promise, so that importing RTF into an existing document, or pasting it from the clipboard, behaves predictably.

Today the reader keeps a flat vector of pairs, FStyleNrMap, that maps an RTF style number to a collection number. applyParState scans that vector linearly for every paragraph that has a style. Because the vector is keyed only by number, a paragraph style "\s" and a character style "\cs" that share a number cannot be told apart. At the end of Parse, cleanUpStyledParagraphs runs on the body and blocks only when styles exist, DontFixAttr is off and the map is non-empty. There is no way to create styles lazily, to leave existing styles alone, or to skip styles the collection does not already know. Most of the option words that SetOptions ought to recognise simply fall through.

I want to replace the pair vector with two hash maps, FParStyleIndex and FCharStyleIndex, that map an RTF number to an index into FStyleInfos. Beside them go FStyleDocNr, which holds 0 for a style not created yet and −1 for none, and FStyleWritten. With docStyleFor(rtfNr, charStyle) as the single lookup, a style can be created on first use when OnlyAddUsedStyles is set, and FStyleDocNr caches the result. Creating everything up front and deleting the unused styles afterwards would churn the collection and could clobber existing styles. FStyleWritten records whether this load actually set a style's attributes, so linkStyles only wires based-on and next links for styles it wrote. That is how DontOverwriteStyles keeps existing styles intact.

The collection looks styles up by linear search, so I cap creation with MaxStyles, default 4000, counted in FStylesMade. A huge sheet that text actually uses would otherwise make loading quadratic. Styles past the cap are not made, and their paragraphs keep their own formatting. IgnoreUnknownStyles limits the reader to styles the collection already has. The old clean-up moves into its own cleanUp with its own conditions. DontUseParStyles drops paragraph styles there, and DontDeleteAttrEqualToParStyle skips the clean-up entirely. DocumentDefaults tells the reader that a whole document is being filled, not a clipboard or body-only load. In that case the RTF default font becomes the document's default text attributes, and text loses attributes equal to them. The format reader copies those defaults back into the document.

Elsewhere, the "\s" and "\sbasedon"/"\snext" handling inside a style entry has to go through styleEntryWord. Opening a style entry must clear the character and paragraph state so a style holds only what its own entry says. reset() clears the new containers. The page, keepn and table-width paths read their new flags; the page check still lets v == 10 through, and the keepn check applies only to the exact "keepn" word. HiEditFields, ReadQLT4Fields and CallRequestHTTPImage are only stored for the field and picture code.

Tests should cover several cases. A paragraph style and a character style sharing a number must map to distinct styles. With "-onlyusedstyles", unused sheet entries must not be created. With "-dontoverwritestyles", a pre-existing style's attributes and links must stay the same. Style attributes must not leak in from a "\plain"-less context around the sheet. "-nopagebreaks" and "-ignorekeepn" must drop exactly what they claim. Finally, the creation cap must bound the style count while leaving the text's formatting intact.